The GUI test suites for the settings, report, print preview and translation windows cover far more than each window's core duties. In the settings window tests, that includes a browse to a folder that cannot be written, the outcome reports of the file-association button, and a settings store that cannot be opened. These tests depend on filesystem tricks and fakes that have to be kept in step with the windows. The suites should be cut back so each one pins down only the main behaviour its window guarantees, with nothing half-kept or skipped.

Three tests in the settings window suite go beyond its main path. browseToAFolderThatCannotBeWrittenKeepsTheOldOne clicks the browse button twice. The first click is a cancelled dialog. For the second, it makes a directory named info.txt inside a QTemporaryDir so that writing fails. It then expects exactly one warning, the folder still reading /old/temp, and no temporaryFolderChanged signal. assignReportsTheOutcome checks the program handed to m_association and the information text, then makes the association answer fail and looks for "permission denied" in the warning. storeThatCannotBeOpenedIsReportedBothWays sets keyFails on a MemoryStore and expects the "Error opening/creating key" message once on read and again on close. The tests that stay are the one writing the info file into the chosen folder and settingsAreReadAtStartAndWrittenAtClosing. Those are the core flows I want to keep.

I am deleting these tests outright rather than marking them with QSKIP. A skipped test still has to compile against every fixture it touches, and it suggests coverage that is not really there. The sibling suites get the same trimming so the windows end up covered evenly: option echoing and error paths in the report and print preview tests, and user-column save/load in the translation test.

Removing the tests may leave scaffolding with no users, and each piece still needs a look. That includes m_chosen, m_informations, m_association and its answer field, the keyFails switch on MemoryStore, and includes such as QSignalSpy and QDir if nothing else in the file uses them. In the other files I prune the includes and members that only the removed tests needed. Nothing new has to be pinned by a test. What matters is that the remaining settings tests still build and pass unchanged, and that the class still closes cleanly before QTEST_MAIN(SettingsWindowTest).